Reading a large PostgreSQL result through the ODBC source is slow. The driver hands over only 500 rows per round trip, so a year's worth of rows costs thousands of trips to the server. Rows should come in larger parts, like the native PostgreSQL backend does, while still streaming rather than loading everything into memory.

Today `takeSession` adds `UseDeclareFetch=1;Fetch=500` to the login string for PostgreSQL sources, unless the source already sets `UseDeclareFetch` itself. That keeps the driver from reading a whole result into memory, but 500 rows per fetch makes long reports chatty. The PostgreSQL backend fetches 5,000 rows at a time, so I will use the same size here: `Fetch=5000`. At that size a year's range takes about 200 round trips, and memory stays bounded. I keep the rule that a user's own `UseDeclareFetch` wins, because the check on the source string stays as it is. I'll update the comment to give the reasoning.

The conformance test has to move with this. It checks for a server cursor at row 1000, which now falls inside the first fetch, so it should check past the first part, at row 6000. While the first result is still open, I also want the test to read a second long result in full. Then it should restart the first result and read it part way, drop it, and confirm that nothing still holds the table: an ALTER TABLE on it must succeed at once.